The utility's application object prepares the data folder, settings and instance lock, but it holds no charge and dial-up controller. It also never opens the connection history database. The main window and the tray therefore have nothing to read billing data from, and connections go unrecorded. The application should own one long-lived charge controller, open the history at startup, and know which modem the card uses.

Right now CUtilityApp keeps the startup environment, the instance lock, the data paths, the settings store and the utility settings, plus the port name and the auto-start flag. Nothing in it deals with accounting. The command-line side already has a session that opens the history and reads the plan, and the GUI needs the same kind of thing for as long as the process runs. I'll add a CRasChargeCtrl member, which keeps the history database inside it, and a Charge() accessor that returns a reference. The window and tray code can then share that one instance and never build their own. A private OpenHistory() does the opening during startup, after the data folder is prepared, because the database file lives in that folder. kModemName sits next to the other message constants so the dial-up half has one place to look up the card's modem.

I still need to check how the startup sequence calls OpenHistory. The history tests show that a file which cannot be read gets moved aside rather than lost, so startup should probably go on without history instead of aborting. A test should pin down that a fresh data folder ends up with a usable history after init, and that a damaged file doesn't stop the app from starting.